The benchmark functions that time the value alone repeat almost the same setup-and-sweep body twice, once for machine code and once for the program's instructions. The two should share one body so they cannot drift apart and the only difference stays the evaluation mode.

Right now Value and ValueInstructions each build a TSetup, sweep with Sweeping, set S.X to each x, and call DoNotOptimize on S.Evaluator->Run(*S.Program). The only difference is that ValueInstructions first calls SetMachineCode(false). Value never calls SetMachineCode, so it runs in whatever mode the evaluator defaults to. That is probably machine code, but I should check. Copy-pasted benchmark bodies tend to diverge quietly, which would make the two timings not comparable.

I'll move the body into one helper that takes a MachineCode flag and always calls SetMachineCode with it. Value and ValueInstructions become thin wrappers passing true and false, so their names and signatures stay the same for benchmark registration. Setting the mode explicitly also means Value no longer depends on the default. The Dual benchmark probably has a similar pair and could be merged the same way later. A check only needs to confirm that both benchmarks still register and run.